Two problems in the main window skin. First, most labels leave their text format on Qt's automatic detection. Only a few, such as the navigation panels, set plain text explicitly, while the title captions and status bar labels do not. A branded caption or status text containing markup-like characters can therefore render as rich text instead of literally. Every label should show its text exactly as given. Second, when the news ticker appears the window grows downwards. If the window sits at the bottom of the screen, its status bar slides off-screen. It should stay visible.

Today NavPanel builds a plain QLabel and calls setTextFormat(Qt::PlainText) by hand. The title captions in the TMainWindowSkin constructor and the status bar labels from the local label lambda are plain QLabels that never make that call. They keep Qt's auto-detection, so a caption that happens to look like HTML is parsed as HTML. The same pattern runs through other forms: some call sites set plain text, some forget. One form even loops over a handful of labels afterwards to fix them up. That per-site line is easy to miss.

Instead of adding more setTextFormat calls, I want every label here built through the shared label class from platform/label.h. It is probably plain text by default, which is why the explicit call in NavPanel can go. The same swap is being made across the other forms, and the one link label there moves to a separate link helper. That fits the idea that rich text becomes opt-in rather than opt-out. I still need to confirm that TLabel really fixes the format at construction and keeps it after later setText calls, since the title captions get their text set afterwards.

For the ticker, ShowNewsTicker already adds TickerHeight to NormalHeight, resizes the window by that amount and raises the minimum height. After that I check the screen's available geometry. If the frame's bottom edge now lies below the area's bottom, I move the window up by the overflow, but never above the area's top. I use frameGeometry so the title bar and borders count. I only do this when the window is visible. A hidden window has no reliable screen or position yet and will probably be placed when shown. A window taller than the available area stops at the top and can still overflow at the bottom, which is the best it can do. A window with room below it does not move at all. Whether frameGeometry is already updated right after resize may depend on the platform, so that needs a look on the target systems.

Tests should cover a few cases. A title caption or status label given text with angle brackets should display it literally. A visible window placed flush with the bottom of the available area should, after ShowNewsTicker, have its frame bottom inside the area. A window near the top of the screen should not move. A window taller than the area should end up with its top at the area's top. A hidden window should keep its position.